Clients that ask the server for auto-update services get an "Unknown service" protocol error, so they cannot check for or fetch newer builds. The server should answer these requests, serving update material kept alongside its database, so clients can update themselves.

Right now ServerDispatcher::dispatch works through a chain of service checks: postbox decoding, then the dataServices set routed to datasetOperation. Anything that matches none of them falls through to a ProtocolError naming the service. Auto-update requests land in that fall-through, so clients see an unknown-service failure. I would rather not grow the dispatcher's own name list or put update logic into this class. Instead I'll put a predicate and a handler in a separate ServerAutoUpdate unit, and the dispatcher only hands the request over.

The handler needs a base directory. The dispatcher already holds m_store, so I'll take the directory part of m_store.databasePath() through QFileInfo::absolutePath(). That way update files sit next to the database and no new configuration is needed. A relative database path is probably resolved against the current working directory, and I still need to check that. I'm placing the new check after the dataset check so existing services keep priority. Tests should pin down that an auto-update service name reaches the handler with the database's directory, and that truly unknown names still raise ProtocolError.